Under a heavy stream of call events the main window becomes sluggish. Every incoming line is inserted into the message list at once, and every counter or "last event" label repaints at once. Rendering ends up costing far more than handling the events. Under a flood the window should update at most about once per display frame, batching the new lines and showing only the newest label text. After a quiet spell a single change should still appear right away. Scenario dumps must keep reporting the latest caption and line count even when the screen has not caught up yet.

Today Form1::addItem calls m_messages.append for each line, and the model wraps every append in its own beginInsertRows/endInsertRows. The list view is a plain QListView, so each event costs a separate row insertion and relayout. Form1::setCaption writes straight into the QLabel with setText, so a counter label such as LBL_Anzahl repaints once per event as well. With thousands of events a second, almost all the time goes into view updates that nobody can see, because they come faster than the screen refreshes.

My plan is to split storing from showing. The model keeps appending lines to its storage, but it only announces rows when told to publish, and then does it as one insertion covering everything stored since the last publish. Captions go into a per-control array of optional strings, m_pendingCaptions, sized by a new controlCount of 17. Assigning into an engaged optional reuses the string's buffer within a frame. A single-shot QTimer drives refresh(), which publishes the model and then applies each pending caption and resets it. Because the captions are applied after the publish, the labels end up matching the newest line. I want a single-shot timer started on demand rather than a free-running 16 ms timer. The on-demand timer costs nothing while idle, and scheduleRefresh can measure with a QElapsedTimer how long ago the last refresh ran. If at least refreshIntervalMs has passed, or no refresh has run yet, it starts with a 0 ms delay, so the change shows on the next event-loop pass. Otherwise it waits out the rest of the frame. If the timer is already active, the call returns early. I set Qt::PreciseTimer because coarse timers could drift well past 16 ms.

The obvious shortcut would be to keep setText and rely on Qt coalescing paints. But setText still does its layout and size-hint work every time, and the per-row insert signals still reach the view. So I defer the work itself, not only the painting.

Code that reads label text off the widget would now see stale values. So I add Form1::caption, which returns the pending string when there is one and otherwise the QLabel text. The scenario runner's dump has to use it, along with the model's stored lineCount rather than rowCount, since rowCount now reports only published rows. The list moves to a LogView widget, and the setUniformItemSizes call goes away from this spot; whether LogView needs it still wants a look. The QListView include and forward declaration go away. One edge case: publish caps rows at INT_MAX, so lines past that stay stored but unlisted. Clear should reset m_published too.

A test should drive many addItem and setCaption calls without running the event loop, then check three things: caption() returns the newest value while the label still shows the old one, lineCount grows while rowCount stays put, and after the timer fires one rowsInserted covers all new rows and the label matches caption(). Another case should check that a single event after idle appears with a zero-delay timer.